The text-analysis benchmarks only measure ordinary prose. Hostile input is not covered: long runs of flag emoji, emoji with skin tones, ZWJ sequences and variation selectors, text full of combining accents, and long runs of Thai with no spaces. Any of these could push a code path into quadratic time without a benchmark showing it. I want benchmarks that feed sentiment scoring, keyword extraction, grapheme counting and entry-title derivation with such input, from tens of thousands up to about a million UTF-16 units. A slowdown there would freeze the app on a single pasted entry, so it should show up as a clear regression.

The benchmark file runs MoodAnalysis scoring and WordNet loads on realistic English of a few thousand characters, through a run helper that takes a length and a lambda. Those inputs are well-behaved. They never exercise the cases where cluster-aware code tends to go wrong. That code rescans from the start, grows a cluster one unit at a time, or looks for a break opportunity that never comes. Regional-indicator pairs, emoji with modifiers and ZWJ, decomposed letters with combining marks, and unspaced Thai are the inputs that stress those paths. The sentiment tagger now gives emoji and emoticons weight at sentence boundaries, so emoji handling is in the hot path and worth guarding.

I'll add a small repeatedTo helper. It repeats a piece until the text reaches the wanted number of UTF-16 units, then truncates to exactly that many. Truncation can split a surrogate pair or a flag at the end. That is fine, and even useful, because the code under test must cope with a ragged tail anyway. Flags and mixed emoji get 80000 units through sentimentScore. Decomposed "cafe\u0301 na\u0308ive" text gets 1 << 20 units through extractKeywords, since keyword normalisation is where combining marks matter.

Thai is where segmentation and title derivation are most likely to be super-linear, because there are no spaces. So graphemeCount from TextUnits and entryTitle from EntryText each get a 1 << 20 unit Thai string. That means including core/EntryText.h and core/TextUnits.h. I build the Thai string once in a function-local static so it is not rebuilt on every iteration. Those two benchmarks skip warmUp because they do not touch the tagger or lexicon. The MoodAnalysis ones call warmUp so lexicon and tagger loading is not counted in the first iteration.

These are benchmarks, not assertions, so they pin down no numbers themselves. What they should make obvious is growth: if a path went quadratic, a million-unit input would move from milliseconds into something far slower. All of them report in milliseconds to match the existing entries. If one turns out slow, that is a finding to fix in the code under test, not a reason to shrink the input.